A star section with nine sharp 2-degree points meshes far too finely at the finest refinement level. Its walls carry just over the minor-walls share of the torsion, so every point gets the full count of elements through the wall. That gives about 235,000 elements at the finest level, four fifths of them inside the points, and about 1.7 GB of memory. The slender points of such stars, and wedges standing on a block, should mesh much more coarsely along their length. J must stay accurate, and the spacing at the corners round the core must not change.

Today ElementsThroughWallOf gives a curve one of two counts through its wall. A curve lying beside carrying walls gets a share-scaled minor step. Every other curve gets ElementsThroughWalls(level, walls.torsionShare), the count taken from the section's whole torsion share. For the nine-point 2-degree star that share sits just above kMinorWallsShare, so each point's sides take the full count through their whole length. By the comment's figures, that is 235,000 elements and 1.7 GB at the finest level, mostly inside the points.

The physics says the points do not need it. Along a wedge the warping goes roughly as the product of the distances along and across it, which a few elements through the thickness resolve. What the point adds to J is decided where it meets the core. Those corners already get their spacing in SpacingsAtCornersRoundCores, from the full count through the walls and then a further step for sharp re-entrant angles. So I can coarsen the point's interior as long as the spacing at the corners keeps using the walls' full count.

The wall survey now records slenderPoints. A slenderPoint here is a curve of ofCurves along a slender side that is thin at its tip alone and stands out of a re-entrant corner at its other end. A plate thin at both ends under a rib does not count, and neither does a lone wedge closed by a convex corner, a strip's even side, or a blunter star such as the 14-degree one. In ElementsThroughWallOf I first keep the beside-carrying-walls branch as it is. Next, if the curve is in slenderPoints and the walls are not minor, I return ElementsThroughWalls(level, 0.0, kSlenderPointStep), with the step at 0.5. Otherwise I fall back to the torsion-share count. I leave minor walls alone because they already take the minor step. The 4-degree nine-point stars, which are minor, got past the finest gate that way. A blanket cut on all minor-adjacent curves would instead have hit the rib-on-plate and lone-wedge cases, where J lies all along the wall.

One trap: SpacingsAtCornersRoundCores builds sideSpacings from SpacingOf(section, curve), the spacing of the walls' sides ending at each point. If the points now mesh coarser, that side spacing would be coarser too, and would leak into the corner spacing I want to keep. I fix this by scaling each side's spacing by ElementsThroughWallOf(level, walls, id) over the walls' full count. I save that full count as wallsElements and derive wallsShare from it. Curves with the ordinary count see a factor of one. For slender points the factor brings the spacing back to the walls' full count, because SpacingOf carries the smaller count.

I also have to reword the long comment above kRightAngleCorner so it notes that slender points take a share of their own. The new constant gets its own comment stating the numbers: at this step about 92,000 elements and 0.55 GB, with J 0.35 % high against 0.27 % at the full count.

For tests, the survey test should show that a slender point is found on a 9-thick wedge on a block, whether drawn whole or in 200 pieces, and on the 2-degree star. It should not be found on an 11-thick wedge, a lone wedge, a 100 x 5 strip, or a 400 x 4 plate under a rib, even where the plate sits on a block. The benchmark should add StarCase(9, 2) to the named drawings and widen the dense range to 25, so the element count and memory at each level can be watched and J checked against the gates.